When the application window is destroyed while an update is still running without going through the normal close rules, for example at log-off, the destructor gives up on the worker. It detaches the thread and leaks the transport, because the worker might be sitting in the "UPDFAST not available" question box and nothing would end that. The process then ends with a live thread still touching the link. Shutdown should instead bring that worker to a clean end and join it. No question should be left waiting for a person, and no late question should pop up once the run is cancelled.

Today ~Application sets `stopping`, joins discovery, and then checks `busy`. If an operation is still in flight it releases `transport` and detaches `operationThread`. That is there because UpdateWorker may be blocked in a MessageBoxW on its own thread when RunFastUpdate returns NotSupported, and no flag ends a modal box. The cancel flag does end the waits in the link, so the only wait that really needs a person is that box. If I answer it No, the worker finishes, posts its result and can be joined, and the detach and release can go.

The box is owned by `window` and runs on the worker's thread, so I can't end it directly. I'll walk the top-level windows, find any whose GW_OWNER is our window, and post WM_COMMAND IDNO to it, the same message a click on No would send. One call isn't enough, because the box may not exist yet, or a later one may appear after the first answer. So the destructor loops while `busy` holds: it peeks for WM_APP_RESULT on `window` with PM_REMOVE, answers any boxes, and sleeps 20 ms. Once the result message is removed, its OperationResult has to be deleted here, since nobody will dispatch it. If `busy` is already false I skip the delete and `message` is never read. I'm assuming the caller sets the cancel flag before this point, and that needs a check. I also stop the worker from asking at all once cancel is set, by testing `!cancel->load()` next to the NotSupported check. That way a cancelled run never raises a fresh question.

A test should pin down a few things: destroying the window while the legacy question is up ends with a joined worker and no leaked result. A cancel that lands before NotSupported comes back shows no box. A shutdown with no operation running still joins at once.